On the unlock screen, pressing Enter with an empty password field still starts an unlock attempt. It should quietly do nothing: no error, no busy state, no unlock. Also, during a real unlock the password field clears while the screen is busy, so for a moment the screen looks like the attempt failed. The field should keep what was typed until the unlock finishes.

The unlock screen's controller, UnlockController, exposes canUnlock(), busy(), error() and password(), and emits changed whenever its state moves. With a saved vault and biometrics unavailable, canUnlock() is already false for an empty field. Even so, submitting an empty password (unlockWith with an empty QString) goes down the unlock path. That probably sets busy and may produce an error. The submit path should respect the same condition canUnlock() reports and return early, leaving error() empty, busy() false and Navigation untouched. Separately, the successful unlock seems to clear the password before busy drops. Any view bound to changed would then show an empty field plus a spinner, which looks like a rejected password. I want the clearing moved to after busy is released, or done only once the unlock has finished, so the final password() is still "" as the existing assertion expects.

I'll pin both behaviours in tests. The first test uses a vault with biometrics off, so canUnlock() is false. It sends Enter with an empty field and asserts error() is empty, busy() is false and nothing unlocked. The second hooks changed during a successful unlock and records whether busy() and an empty password() ever hold at the same time. That must never happen, while the password still ends up cleared.